Reading a web page aloud loses much of the page's own text today. The web filter treats every short line as menu noise, so list entries, headings and table cells vanish along with the real menus. Prices and times such as 7.50 or 19.30 are cut apart at their point. With formatting on, a list's entries run together into one sentence, and so do a table's rows or a mail's header lines. The page should be read as it is: menus and footers thinned out, and everything else kept whole, one line each.

Today FirstSentenceEnd counts every "." as a separator. RemoveWebNoise cuts the text at those separators, so "costa 7.50 euro" breaks into "costa 7" and "50 euro", and a time like "19.30." ends at the first point instead of the last. RemoveWebNoise then thins out any run of short fragments, and it has no way to tell a menu from a list of monuments or a table of opening hours. In FormatTextForReading, a lower-case line joins the short line before it. That is right for wrapped prose, but it merges "la Fontana Maggiore" and "il Palazzo dei Priori" into one paragraph. The megabyte test still expects the whole text to come out as one line.

The number fix is the easy part. A point with a figure on both sides belongs to its number. "v.2" still ends at 2, because a letter stands before the point, and "8." and "capitolo 3." still end at their point, because no figure follows it. I want those cases in the FirstSentenceEnd table, next to a whole sentence with prices that RemoveWebNoise must keep intact.

For the noise, I could tune the short-fragment heuristic further, but length alone cannot separate "Mostre" from "la Rocca Paolina". The browser does know which text sits in links, nav, header and footer. So I let the caller pass in those texts, and RemoveWebNoise thins only fragments found among them. A fragment matches when it equals one of the texts, or one line of a multi-line element, or a row of them with only blanks or punctuation between ("Home | Orari e biglietti"). It does not match when it is only part of a link ("Orari"), a link plus other words ("Home della Fontana"), bare punctuation, or empty. An empty collection holds nothing. Without navigation texts the old thinning stays, so the existing "short between long stays" case must keep passing. The stored text needs a byte cap so a huge page cannot grow the set without bound. On the museum page the menu keeps "Home" and the footer keeps "Chi siamo |" and "Mappa del sito", the ends of their runs as before. Every line of the page itself survives.

The reflow needs sharper rules rather than a blanket one. A short line is not a wrapped line when the next line's first word would have fitted on it. So a run of short lines is read apart even when the next line starts in lower case, while a line wrapped just before a long URL still runs on. Across an empty line a lower-case line goes on, unless the line before ends in a colon that announces a list. Lines holding TAB-separated cells, like table rows or a mail's "Da:\tAnna…" header, are each a paragraph however long they are. A line that starts with a TAB continues the cell above it.

The megabyte test changes meaning under these rules. Its lines end at the LFs and are short lines in a row, so each is probably now its own paragraph, gaining CR LF, except the last. I expect the size to grow by 1 << 20 rather than by 1.

Beyond the unit cases, I want one museum page used twice. Through RemoveWebNoise with its navigation it should give "Home", the page whole, "Chi siamo |" and "Mappa del sito", and through FormatTextForReading with the filter on "Home", the page whole, and "Chi siamo | Mappa del sito". With the filter off it should give every menu and footer link as well. The browser side must collect the link and nav texts and pass them down. A browser-level test that reads the same page to its end, filter on and off, should pin that path too.